The player's window text cannot be translated. Its title while a medium opens, the captions and filters of the open dialogs, and the error boxes for media that will not play are fixed Japanese strings in the code, so a translation catalogue cannot pick them up or replace them. We want every string a user sees here to be collectable by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the Japanese text must stay exactly as it is now. This allows the player to ship in other languages.

Today `ShowOpeningTitle` builds the title by appending "(メディアを開いています...)" to `displayTitle_` as a std::string. The open dialogs in `OnOpenVideo` and `OnOpenPlayFile` take `QStringLiteral` captions and name filters. `OnPlaybackError` and `OnMediaEnded` hand plain Japanese literals to `boxes_.Show`. None of these are marked for translation, so lupdate never sees them and nothing can swap them at run time.

Widget-side strings get `tr()`, which puts them in the `CKestruneDlg` context. The opening title is the one case that needs more than a wrapper. Concatenation fixes the word order, so I turn it into a single source string with a `%1` placeholder and put the title in with `arg`. A translator can then move the title wherever their language needs it. The name filters become `tr()` strings too. The translator has to keep the `(*.csv *.txt)` and `(*)` patterns intact, because Qt parses the filter text. A note in the .ts file would help with that. The `objectName` values stay as `QStringLiteral`, since they are identifiers, not text.

The message boxes are different. `boxes_.Show` takes `std::string`, and the box probably translates its source texts under a "MessageBoxes" context; that still needs a check in the box code. Calling `tr()` at the call site would translate twice, or hand the box a string it cannot look up. So I only mark these literals with `QT_TRANSLATE_NOOP("MessageBoxes", ...)`. lupdate collects them, and the box keeps doing the lookup. The same unplayable-media text and caption appear in both `OnPlaybackError` and `OnMediaEnded`, so I lift them into one pair of file-scope constants, `kUnplayableText` and `kUnplayableCaption`. That way the two sites cannot drift apart and give the translator two entries. A macro expanding to its literal fits in a `constexpr const char*`.

Other call sites need the same treatment, or the job is half done. These include the offset overlay, the dropped-file box, the startup error, the DVD menus and their too-many-items boxes, and the drive selection dialog. The device-access-denied text is built from parts, so a whole-sentence key from the box would never match. It has to be translated where it is composed, using placeholders, and then passed through. The operation log lines from `OUTPUT_LOG` stay Japanese on purpose: they are diagnostics, not UI.

A test should pin down that with no translator installed, the opening title still reads the media title followed directly by "(メディアを開いています...)". It should also check that the dialog captions and filters are unchanged, and that the unplayable box shows the same text and caption from both the error path and the ended-without-length path. Tests that find dialogs by `openVideoDialog` or `openPlayFileDialog` should keep working, because those names do not change. It is also worth confirming that lupdate extracts the new entries under both contexts.